The "positions beyond the single-precision range are refused" rule is copied into several places, including the five-decimal rounding step during recompute. Each copy can drift from the others. Positions should be held to one shared rule that refuses values at the points where they are stored, so rounding only rounds.

Today `FiveDecimals` rounds a degree value to five places through `deg::ScaledHalfAway`. It then throws `kOverflow` if the magnitude is above the float maximum. The same test also lives in `PositionOf` in the record code, in the importer's `InRange`, and in two places that build display text. Each copy is written slightly differently. The range check belongs where a position enters a field or the table. That is becoming one checked helper next to the record, used by `setField` and the insert binding. Rounding should not enforce storage limits as well.

So I drop the check and its `<limits>` and `Numeric.h` includes here, and keep the negative-zero fix. A recomputed position that is too large should probably still be refused by the shared check when it is written, and I still need to confirm that path. Tests should cover three things. Rounding a large finite value returns it unchanged and does not throw. A store beyond the float maximum still fails with `kOverflow`. Zero still comes back as positive zero.